When the end-to-end tests run as root, the restricted run drops to an unprivileged user and then launches the editor straight from the build folder. If the checkout sits inside a private folder, that user cannot reach the binary, so the test fails for reasons unrelated to the behaviour under test. The restricted run should work wherever the project is checked out.

RunRestricted creates a scratch folder, writes the keys file into it, and forks. In the child it redirects stdio, sets an RLIMIT_FSIZE limit, and, if asUnprivilegedUser is set and the process runs as root, switches to uid/gid 65534. It then calls e2e::ExecHeadlessKivo, which probably execs KIVO_BINARY from the build tree. After setuid, exec needs search permission on every directory along that path. A build under a private home folder breaks that, and the child fails to exec.

I will copy KIVO_BINARY into the scratch folder and loosen that folder's permissions so others can read and traverse it. I will also pass the copied path to ExecHeadlessKivo, so ExecHeadlessKivo needs a new parameter for the program path. Other callers must be updated or given a default. I only copy when asUnprivilegedUser is true, so normal runs keep using the build binary. The copy has to happen before fork, while the process is still privileged. I still need to check that the scratch folder's parent directories can be traversed by the unprivileged user. I also need to confirm that copy_file keeps execute bits.